When JSON Lines output has to cut a recipe because it is too large to keep whole, the left-out callback says nothing about it, and the side file does not receive its text. Users need to learn which recipes were written cut, with a reason that tells them apart from records left out for length. They also need each such recipe's whole text in the side file so nothing is lost.

Today LeftOutReporter hears recipe_left_out on the converting thread. It counts the recipe, calls the caller's callback, and asks the side file to copy the text, but it always reports the single reason the records format has, too long. The path form of the convert call is gaining a second pass after a structured conversion: a FormatConversion that finds the cut recipes by framing the input again. That pass needs the same reporting: count, callback and side-file copy. The only difference is that the callback must hear MIRTABEL_LEFT_OUT_CUT instead of MIRTABEL_LEFT_OUT_TOO_LONG.

Rather than write a second observer that duplicates the callback and side-file plumbing, I give LeftOutReporter a reason_ member, taken from a constructor parameter that defaults to MIRTABEL_LEFT_OUT_TOO_LONG. The existing two-argument construction in the convert path then keeps its behaviour. recipe_left_out probably still needs a look, so that it passes reason_ into the callback's struct instead of a fixed constant. The file's header comment should also mention the cut case. Each reporter keeps its own count, so the cut pass does not add to outcome.left_out. A test should pin down two things: the records path still reports reason 1, and a JSON Lines run with an oversized recipe reports reason 2 with its byte range and side-file text.